When a label's line is cut and the mouse rests on it, the tooltip shows the whole line, wrapped to the screen's width and cut in its middle only when it would be taller than the screen. A very long line can then fill the screen's height. Qt has to place it over the pointer, and the tooltip vanishes the moment it appears. The tooltip should always sit on the screen beside the pointer, above or below the label, and never cover the pointer. It should also stay cheap as the pointer moves across the label.

Today LineLabel::event handles QEvent::ToolTip for a cut label. It picks the label's own tooltip if that holds the text, otherwise the text itself. It finds the screen under the pointer, or the label's screen, and passes the tip to ScreenFit::tipWithin with that screen's whole availableGeometry. Because the height allowed is the full screen, a long tip can be as tall as the screen. QToolTip then has no room left to keep it clear of the pointer, and a tooltip under the pointer is taken away at once.

So I'll shrink the area handed to tipWithin to the room on one side of the label. I take the label's global rect and a gap of 32 pixels for the pointer's height plus the tooltip's distance from it. Then I measure the room below, down to the area's bottom, and the room above, up to its top, and keep the larger. The width stays the screen's. If even the better side is smaller than four of the label's font lines, I leave the full area as it is rather than produce a nearly empty tooltip. An empty area keeps the old behaviour of showing the tip unfitted.

Tooltip events repeat while the pointer moves over the label, and wrapping and cutting a huge text each time is wasteful. So I cache the fitted tip, keyed on the source text, the area and the tooltip font, in new members declared in the header. The test helper should report the pointer's global position. The test should then fail if the shown tooltip's frame contains that pointer, alongside the existing checks for staying on the screen and line width.